The partner entry dialog is opened by passing a bare master-kind integer, where 2 means customers and 3 means suppliers. Every caller has to know these magic numbers and handle a false return for an unknown kind. The dialog should be opened by naming the trade side. A caller should not be able to pass a kind that has no dialog.

Today RunPartnerDialog takes an int. It returns false unless the kind is 2 or 3. Then it builds a CCustomerInfoDlg for 2 and a CSupplierInfoDlg for 3. If a record is given, it switches the dialog to edit mode; either way it then runs it modally and returns true. The integer code is repeated in other places too: RunMasterEntryDialog, GetMasterFieldNames and the code-change dialog. The same number gets checked again in each of them. I want RunPartnerDialog to take a const CTradeSide&. It builds the supplier dialog when side.IsPurchases() and the customer dialog otherwise. Because a side is always valid, the function can return void. I only need a forward declaration of CTradeSide in the header, and the implementation includes TradeSide.h.

The callers change too. RunMasterEntryDialog probably takes a CMasterKind, hands kind.side to this function when it is set, and otherwise opens the item dialog. The one place that still gets a raw number is the menu opener. It turns the number into a kind through CMasterKind::OfNumber and keeps returning false when the number is unknown. A test should check three things: the sales side opens the customer dialog, the purchases side opens the supplier dialog, and passing a record puts the dialog in mode 1.